The scan module's option check needs the whole RunOptions and whether an input file was given. Because of that it depends on the run options, and the scan options cannot be checked on their own. The scan part should check only its own options. The run options parser should own the rules that tie --scan to the input, --chart, --plugin and --formula. Every message users see should stay the same.

Today checkScanOptions takes a RunOptions and an inputGiven flag. It does several things. It reports a scan-only option given without --scan, it rejects --scan alongside an input file or --day, --chart, --plugin or --formula, and it then checks the scan options against each other. The scan code includes run_options.h and forward-declares RunOptions only to do this. That is a dependency in the wrong direction.

I want to split the work. The scan side gets scanOptionWithoutScan, which returns the name of the first scan-only option given without --scan, or an empty view. It also keeps a checkScanOptions that takes only ScanOptions. In the run options file, a local checkScanUse does the cross-option checks. It throws "{name} needs --scan DIR" when a name comes back, and otherwise keeps the existing messages and their order, ending in checkScanOptions(scan). I prefer returning a name over throwing inside the scan code, because the message wording then stays in one place. The scan header now includes option_error.h directly.

The same file also gains parametersOf, which builds Parameters from the multiplier and period options. It probably serves the new run command. Tests should pin down each message unchanged. They should also cover that the first scan-only option in kScanOnly order is the one named, and that --scan with no conflicts still reaches the --charts/--html checks.